The COLLADA export tests rely on POSIX-only facilities. They call getpid() from unistd.h to make the document name unique, and they re-run the test binary through /proc/<pid>/exe with an inline shell environment assignment. Because of this the suite cannot build or run on a platform without unistd.h or /proc, such as Windows. The test that checks "same document gives the same bytes in another process" needs to run there too, and its coverage must not be lost.

Right now SetUp names the document "tlexport" plus getpid(). The cross-process determinism test builds a shell line of the form `KEY='path' /proc/<pid>/exe --gtest_filter=...`. Three parts of that are Linux- or shell-specific: getpid() itself, the /proc path to our own executable, and the `VAR=value cmd` prefix. I'll swap getpid() for platform::GetCurrentProcessId() from the platform process-list header, as the neighbouring test files are already doing. I'll find the executable through platform::GetProcessImagePath on our own process id and convert it with Utf8FromUtf16. That function appears to return an optional-like value that I dereference, and I assume it holds a value for the current process. It probably needs a check.

For the environment variable, I'll set kSampleTarget through a ScopedEnvironment for each loop iteration, so the child inherits it. Otherwise I'd have to write per-shell syntax. The binary path is still wrapped in single quotes, which guards against spaces. I should check how RunCommand's shell treats single quotes on Windows, and whether ScopedEnvironment restores the old value between the "first" and "second" folders. The test keeps the same checks: exit status 0, and the masked file bytes compared across the two runs. Finally, unistd.h should no longer be included, and both TextConversion and ProcessList should be included directly.